BTextView still falls short of what the rest of the kit expects from a text view. Copy and Paste use a clipboard private to the program, so text never reaches or comes from other programs. Styled text in a stylable view, double-click word and triple-click line selection, a blinking caret, and dropping files or text onto the view also need to work the way users expect. Text arriving from outside, by paste or drop, must not carry malformed UTF-8 into the view. Each of these should be covered by tests so it stays working.

Today the view keeps its clipboard in a process-wide struct holding a std::string behind a std::mutex, reached through text_clipboard(). Copy and Paste only talk to each other inside one program, and nothing else that uses be_clipboard sees the text. I am replacing that with reads and writes of be_clipboard's data message under "text/plain" as B_MIME_TYPE, and dropping the mutex include. Text that another part of the program or another program commits then pastes as expected. Because that text comes from outside, it first goes through a pass that replaces each malformed sequence with U+FFFD. The test commits "\xC0\xAF" followed by "ok" and expects two replacement characters. Dropped text gets the same treatment.

For styling, I am keeping runs as text_run entries and merging neighbours whose font and colour match. SetFontAndColor applies only the properties the mode names, and the view is laid out so a line is as tall as its largest font. The edge cases are what the tests have to pin down. Typing at the end of a run continues that run's style, and typing at offset zero takes the first run's style. A deletion that crosses a boundary keeps the style of what follows it. Deleting a whole styled stretch has to leave a single plain run, not two equal ones side by side. RunArray offsets are relative to the start of the range, so SetText and Insert can carry them into another view. A view that is not stylable keeps one style, so a change to a sub-range applies to all of its text. For a selection, GetFontAndColor should report only the shared properties and whether the colour is the same throughout.

Double-click selection groups characters by class. Letters, digits, underscore and any byte of 0x80 or above count as word characters, so "ISO_image" is one word. Spaces and tabs form their own class, so double-clicking between words selects the run of blanks. A newline is a class of its own, and all other punctuation shares one. A triple click takes the line together with its break. Dragging after a double click extends by whole words. The tests wait between click sequences so that each one starts a fresh click count.

The caret should blink on a message runner every half second, only while the view has focus. A key press shows the caret straight away. I am driving the blink from the window's message loop instead of a separate thread so that drawing stays under the window lock. The test samples the pixels in the caret column over about a second and a half and expects to see both states. After MakeFocus(false) it expects the caret to stay hidden.

Drops: when a B_SIMPLE_DATA message carries refs, the view inserts the paths, separated by spaces, at the drop point and selects them. A path may contain spaces, as in "disc one.iso". B_MIME_DATA with text/plain inserts the cleaned text. A view that is not editable ignores both kinds of drop. The test builds its files in a TempFolder, gets entry_refs with get_ref_for_path, and sets the drop point through BPrivate::MessageDelivery::SetDropPoint, so the test file needs those headers along with Clipboard.

The styled test checks offsets and run descriptions directly. The styled test also captures the screen, checks that the red word appears in red, and checks that no red shows after it.